The test signal generator uses M_PI, which is not part of standard C++ and is missing on Windows (MSVC) unless a special macro is defined. The test suite now needs to build on Windows as well as Linux, so the generator should get π portably and produce the same signals on both systems.

makeSignal builds its Sines and ToneThenSilence cases from std::sin(2 * M_PI * f * t). M_PI is a POSIX extension from <cmath>. Glibc exposes it by default, but MSVC only does so when _USE_MATH_DEFINES is defined before the header is included. Other parts of the project are being made to build and load modules on Windows, so this file would fail to compile there. I could define _USE_MATH_DEFINES or add a local constant. C++20's std::numbers::pi is cleaner, though, and the filtered-detector code already includes <numbers> and uses it. So I add <numbers> and replace each M_PI with std::numbers::pi.

std::numbers::pi is a double. M_PI on glibc is also a double literal with the same value, so the double arithmetic and the final static_cast<float> should give identical samples. Any digest or bit-exact comparison built on these signals should therefore keep its value on Linux. The Noise, Silence and ZerosAndTiny cases are untouched. A test that would pin this down is a Windows build of the suite that compiles and reproduces the same signal-derived results as Linux.